The message box tests only check the object tree, parameters and dismissal. Nothing checks what the built-in box looks like once it is drawn over a running game. A drawing regression, such as a missing dim overlay, a lost frame or a window that is not opaque, would pass every existing test. That risk grows now that object creation and anchoring move into shared helpers. I want a test that renders the built-in question box over a plain coloured scene. It should confirm that the game shows through dimmed, the frame is white and the window inside is black.

Today `MessageBoxRecord::activate` builds the built-in box as a full-root `ImageBox` with the image "0x0000003F" and z-order 1000, anchored on all sides, with the frame and window as children. The existing `MessageBoxTest` cases inspect these objects but never rasterise them. I am also replacing the local `makeObject` helper in the scripting-error screen and the local `anchorAllSides` helper here with the shared `UIObjects::create` and `UIObjects::anchorAllSides`. That makes it a good moment to pin down the rendered result, so the refactor cannot quietly change what players see.

I'll add a `MessageBoxPicture` fixture on `uitest::PictureUITest` and use its `drawFrame`. The box draws text, so the test has to create the debug font and make it the renderer's default. That is why the test file needs the renderer and debug-services headers. Under the box sits a full-root `ImageBox` filled with pure blue. I queue a "question" box with yes and no buttons, update the UI, then update the root by a whole second, which should probably let any fade-in settle. I'd rather sample a few pixels than compare against a stored reference image, because glyph rasterisation can differ slightly between setups.

Three samples should be enough. A corner pixel's blue channel should come out near 255 × (255 − 0x3F) / 255, within a small tolerance, which shows the quarter-black dim is applied. A pixel just inside a quarter of the width, at mid-height, should be near white, for the frame. One a little further in from the quarter point should be almost black, for the window. Those positions assume the built-in layout places the window at roughly a quarter of the root, which I still need to confirm against the layout code. Pixels are read as four bytes per pixel, row-major from the shot's data.